When a window is too short for interval comparison, it grows to fit the exercise, as it should. But during a running question, if the window has been made short again and an answer input such as the guitar fretboard is then switched on, the window grows and still pops up the tip saying it is too small to show everything. That tip is wrong and interrupts the user at exactly the moment the problem has been fixed. The tip should only appear when the screen has no room to grow the window enough.

TExerciseScreenPanel::GrowWindowToFit works out how many pixels are missing and caps the new height at the screen's available height minus the frame. If the window cannot get taller it returns false, and that false is what lets the caller show the too-small tip. Otherwise it resizes, moves the window back onto the screen if needed, and returns whether everything now fits. The final check compares height against top->height() + missing, but it reads top->height() after the resize. Once the resize has taken effect, top->height() is already the new height, so with missing positive neither half of the expression can be true. A window that grew fully is then reported as still too small, and the tip appears anyway.

The fix is to remember the height before resizing, in a local `before`, and use it both in the no-room check and in the final test: return true when height >= before + missing. The doubled equality-or-greater expression becomes that single comparison. This no longer depends on whether the resize takes effect at once or later through the window manager. If the screen only allows partial growth, the function still returns false, so the tip still explains what to do. I leave the move-onto-screen logic and the caller's handling of the result alone.

The test needs to count tips rather than block on a dialog. It swaps in a TipDialogRunner that increments a counter, sets the text for tip index 8, and turns that tip's bit on in ProgramSettingsRec.TipFlags. A scope object restores the text and clears the runner afterwards. With the window already grown once, the test starts a new question, shrinks the window to 790 by 360, and triggers the guitar answer-input action. It then expects the window to be taller than 360 again and no tip to have been shown.